Opening the Windows top menu currently triggers a refresh of every command's enabled/checked state, the same as the other top menus. That menu should not be wired to this refresh. The wanted outcome is that only the menus that actually need it refresh command states when opened.

In register_view_commands I loop over a fixed list of menu IDs and register each with the CommandRegistry, using a handler that calls s.refresh_command_states(). That list includes "id_TopMenu_Windows" next to "ID_WindowList". The Windows menu is probably handled separately, or its contents come from the window list entry. If so, this registration is either redundant or collides with another handler for the same ID, depending on how r.add treats a second registration. I still need to check that.

The narrowest fix is to drop that one ID from the list. The other menus, including "ID_WindowList", keep their refresh. I don't want to add a special case inside the loop, because the list is just data. I should search for other users of "id_TopMenu_Windows" to see whether it gets a handler elsewhere or has none. A test should confirm that opening File, Edit, Search, Tools, View, Help and the window list still refreshes command states. It should also confirm that the Windows menu ID is no longer registered here.